Several GUI test files each keep their own copy of the artifact-path helper. They also each decode the device simulator's log by hand to find which commands the device received: checking the frame type, comparing raw bytes of the little-endian command number, and slicing the payload. The copies differ in detail and are easy to get wrong. The tests should share one way to ask which command blocks the device received, and so read more simply.

In this file, `Artifact` builds a path under `VELKAN_ARTIFACTS`, and the same helper sits in the other window tests. The schedule-task test loops over `testsupport::ReadDevsimLog(log)`. It keeps frames of type 1 whose payload is at least 4 + 11 bytes, with `payload[0] == 17` and `payload[4] == 1`, and copies 11 bytes starting at offset 4. It checks only the low byte of the command number, while the other files' `Received` helper decodes all four bytes and requires a payload of at least 36 bytes. So the filtering rules already disagree between files. I'd rather move this into shared test support, as `testsupport::ReceivedCommands(log, command)` returning the argument blocks in order. Then every test filters the same way, and I don't have to fix each copy.

After that, this test just looks for a block whose first byte is 1 and takes its first 11 bytes. That relies on the shared helper's minimum block length covering 11. If it keeps the 36-byte payload rule, it does. `Artifact` also moves to shared support, so this file keeps calling it by the same name. The other tests drop their local `Received` and their `ReadDevsimLog` usings. The assertions stay the same: the stored block must equal `c.Stored`, and the program must exit with 0.